In the repair window, backing up or restoring a big shop's database takes many seconds. During that time the window just freezes, and nothing says that work is going on. People think the program has hung and may kill it in the middle of a restore.

The window should show a progress window with a short message while a backup or restore runs, and it should wait for the work to finish.

Separately, on a server shop, a till that is not logged in as the super administrator should not try a backup at all. It should be told plainly that only the super administrator can back up the server's shop database and asked to have that person log in.

Right now onBackupClicked and onRestoreClicked do all their work in place. For a server shop, backup calls serverbackup::dumpTo and restore calls serverbackup::restore. For a file shop, they call backup::copyTo and backup::restore. Each call blocks until it ends, so the window is dead for the whole copy. runTool in the server backup now polls the tool every half second and takes a callback, and dumpTo takes a progress argument, so the lower layers can report that they are still running. The window still needs to show something. I'll put each branch inside runWithProgress from ui/backgroundwork.h, with a message such as "正在备份数据库，请稍候……". The Excel import window is getting the same helper, so the repair window should use it too rather than build its own dialog.

Because the work runs inside a lambda that captures by reference, the outcome variables need initial values. `done` and `restored` start at false, so a lambda that never sets them still counts as a failure. For restore I'll work out `server` and the database name (the target for a server, m_dm.path() for a file) before the lambda, after closeConnection. The lambda then only reads plain values and does not go back to m_dm for the location while the connection is closed. For a server shop, the safety-copy name is also fixed beforehand from the current folder and time. After the lambda, m_dm.reopen() and the error handling stay as they are.

The second point is permission. pg_dump reads every table, purchase prices included. On a server, only the super administrator's till connects with a role that is allowed to read them. The new clerk role exists so ordinary tills cannot read those figures, so a dump from such a till would fail with a raw PostgreSQL error. It is better to check m_dm.location().isServer() together with !m_mayRestore first and give a clear Chinese message before anything else, including the question about overwriting an existing file. I'm reusing m_mayRestore as the super-administrator flag; I should confirm that it is set exactly in that case. Local file backups are not limited this way.

Tests should cover these cases. A server backup by a non-super-administrator stops with the message and writes no file. A failing dump or copy still reports its error text after going through the progress wrapper. A restore whose lambda fails still reopens the connection and shows the failure. I also need to check whether runWithProgress runs the work on another thread. If it does, the captured references and m_dm.db() must be safe to use there.